Error codes reported through comm_set_error are bare numbers (1, 3, 4, 8, 20, 21), and shared-memory failures pass -1. A reader cannot tell which failure a code means. Callers and maintainers need each code to carry a recognizable name while the reported values stay the same.

In this file, build_blocks and comm_put_allowed call comm_set_error with a literal 4 for request-record encode failures, for a probe anchor, and for a non-'C' anchor. Elsewhere the same 4 shows up for name validation, 3 for pipe create and open errors, 1 for collector wait problems, and 8 for an invalid get anchor. The shared-memory SetError maps ZOV_SHM_TIMEOUT to 20 and a raw -1 to 21. Nothing in the code says what these numbers mean. Code 4 covering both bad input and a wrong anchor type for put is easy to misread as a mistake.

I am replacing each literal with a named constant that keeps the same value: COMM_ERR_PIPE_IN for 4, COMM_ERR_PIPE_OUT for 3, COMM_ERR_WAIT, COMM_ERR_ANCHOR, and the two SHM codes. The -1 passed into SetError becomes ZOV_SHM_FAILED so it matches the ZOV_SHM_TIMEOUT style. I am not merging or renumbering any codes. Callers probably compare return_code against these numbers, so the values have to stay as they are. A test should check that each path still sets exactly the old numeric return_code and message.